The crash-report, history and log writers each guard themselves against faults the same way. Every one opens a QuietFaults scope around a try and ends with an empty or near-empty catch-all, sometimes nested. The repetition is noisy. It also hides which writers merely swallow failure and which ones report it, and a careless copy could drop the QuietFaults or the catch. I want one shared way of saying "run this, stay quiet, tell me if it failed", used consistently across these writers.

In this file, WriteHeadAndStamp, FormatMessage and WriteFallback each declare QuietFaults, wrap their body in try, and catch everything. WriteHeadAndStamp and WriteFallback throw the failure away. In FormatMessage the catch is what sets prefix to format when FormatInto faults. WriteFallback has a second try/catch nested inside the first around the IsBadStringPtrA check and the FormatInto call. The other writers (histdump, logdump, WriteModuleMap, the ini helpers, the MarkPool checks) repeat the same pattern. So I'm adding a Contained helper next to ReadGuarded. It takes a failed value and a work lambda, holds QuietFaults for the call, and returns failed on any exception. A void overload returns bool, true when the work finished. With that, FormatMessage becomes a single "if not contained, prefix = format", and the nested block in WriteFallback becomes a nested Contained.

I'm keeping the catch-all rather than narrowing to unsigned long. These writers can fail on their own, not only by faulting on the caller's memory. AppendReadable is the exception: it only guards reads, so it moves to ReadGuarded instead. The lambda in WriteHeadAndStamp captures by reference, so writes to ok still reach the enclosing function, and FormatMessage sets prefix outside its lambda. The gFallbackBusy reset still runs afterwards because Contained always returns. A test should check that FormatMessage still falls back to the raw format when formatting faults, and that WriteFallback still clears gFallbackBusy after an inner fault.